Item kinds in the storage layer are written as bare string literals at each call site, such as "session", "live_block", "login" and "setting". A typo in one place silently sends reads and writes to a different kind, and nothing catches it. Every kind should be named once and shared, so the inbox webhook handling and the rest of the code agree on the same names.

In this file, read_row calls find_item with the literal "session" for a session keyed by connection_id and uuid, and with "live_block" for each concerned host's block keyed by host id and zoom_id. apply_session and apply_live_blocks then write through put_json_item using the same literals. The host-conflict check reads the blocks back, and so does host removal, which scans them with a raw SELECT. Nothing ties all of these copies together. One misspelling would make live-block conflict checks see no blocks, with no error at all. The idea is one named kind per item type, defined in one shared place. I switch this file to kSessionKind and kLiveBlockKind. The ids, JSON bodies and error handling stay as they are, and the stored kind strings have to stay byte-for-byte identical so existing rows still match.

In other files, the kinds backed by a typed struct (Meeting, Host, Link, Status) can move to typed helpers that probably carry their kind with the type. Session and live_block are plain JSON objects with no type here, so the named constants fit them better than a struct would. A test should write a session and a live block through the inbox path and read them back through the conflict check and host removal. That confirms the constants resolve to the same stored kinds as before.